The home screen tests against a live server no longer match the program. The main window now has a status strip as a child. The tests take its first children by position to find the tab strip, the overview and the group page, so the status strip can land in the wrong slot. Also, when signed in, the program now asks for confirmation before it exits. Today's teardown does not answer that question and ignores the exit code. The tests should find the right panes whatever the child order is, and they should confirm that the program exits cleanly.

Right now SetUp reads the first two words of "children" on the main window into strip_ and overview_, and page() takes the third word. That only works while those three panes are the first children. With a status strip, which I find through the automation query "find id=5001", among the main window's children, the reads can pick up the wrong window. I'll add a helper, panes(), that lists every child except the status strip, in order. SetUp then takes the first two of that list, and page() takes the third, or an empty string if there is no third. Filtering by the strip's id is better than hard-coding new offsets, because it does not depend on where the strip sits among the children. That id-based find probably needs the automation side to match on control id for child windows, which is worth checking. SetUp should also fail with a readable message, the raw children reply, when fewer than two panes come back, instead of quietly leaving overview_ empty.

In TearDown, a signed-in session now puts up a confirmation before exiting. So I queue "answer yes" before "close". Then I check that wait() returns 0 instead of throwing the result away. That way a hang or a crash at exit shows up as a failure and not as a silent leak.

The edge case is page() when no group page is shown: it must still return an empty string, just as the old code left page empty when the stream ran out. What this pins down is a clean exit code after the confirmation, and pane lookup that ignores the status strip.